The program-folder tests accept too little evidence and fail for the wrong reasons. The movie test only checks that ffprobe finds some MJPEG stream. It should confirm that the saved file is a real QuickTime VR panorama: a VR world track, a panorama track, and picture strips 512 high that together make the full 1024-wide image. The test also aims its status-bar click at the window frame, but the display shows only the client area. The library check also insists that at least one dependency comes from the program folder, which is not always true. This stops the suite from passing on broken movies.

Today ExpectLookupsResolveIn walks each lookup's resolved libraries. It checks that every library was found, and that any library also present in the folder is taken from there. It also counts those local libraries in `own` and expects the count to be greater than zero. That last expectation mixes up two things. Whether a binary happens to need one of the suite's own libraries is a property of that binary, not proof that lookup works. So I am dropping the counter and its EXPECT_GT, and keeping the per-library path check. While I am in that function I am bracing the single-line `if` around the X_OK access check. I am doing the same for the file comparison in the data loop, so an expectation is never hidden on the tail of a condition line.

The movie test computes the status-bar point from WindowRectScreen, using the frame's left and bottom. On this display a top-level window shows only its client area, and the frame belongs to the window manager. The point is therefore off by whatever decoration the frame adds. Subtracting 8 from the frame bottom can land outside the status bar. The fix is to use ClientOriginScreen for the origin and GetClientRect for the height. The target is then the client origin plus 300 across, and the client bottom minus 8. I am adding a short comment saying why the client area is the thing to measure.

The ffprobe check is the weakest part. It asks for codec_type, codec_name and the handler_name tag, and then looks only for the substring "codec_name=mjpeg". Any movie with one MJPEG stream passes, including one missing the QTVR structure the program is meant to write. I want the query to return codec_tag_string, width, height and nb_frames instead of the handler_name tag. I also want the compact output parsed properly instead of searched with find. A small helper, ProbedStreams, splits each line that starts with "stream|" into key=value fields, one map per stream. Fields without an '=' are skipped. Using a map means the test can index by key without caring about field order.

With parsed streams the test can assert what a panorama movie actually is. The codec tags across all streams must include "qtvr" and "pano". Every video stream must be mjpeg with height "512". The strips sit side by side, so the sum of width times nb_frames over the video streams must equal 1024, the panorama's width. That catches missing strips, wrong strip sizes, and missing VR tracks. Non-video streams are still counted for their tags but skipped for the size checks.

On edge cases: the Within loop now retries until ffprobe exits with status 0 and at least one stream has been parsed, so a file that is still being written just retries. A missing width or nb_frames makes atoi return 0, which shows up as a wrong total rather than a crash. The failure message for the wait no longer appends program.log; it keeps the probe output and the display evidence, which is what explains a bad movie.

The code needs cstdlib for atoi. It also uses std::map, std::set and std::istringstream, which I should confirm are already included at the top of the file. ClientOriginScreen must exist on WindowSystem; I need to check that, and add it if it is missing.